The shared test helpers and a few utilities they lean on are named in an inconsistent style. The file and folder helpers for writing, reading, permission bits, UTF-8 paths, hiding and listing a temp folder's names, plus the random-bytes source, the little-endian store and the child-process runner, use lower camel case. Neighbours such as the file-size helper already use the capitalised style the rest of the code base follows. Every call site should use the capitalised style, so tests read the same as the code they exercise. Test behaviour must not change.

Today the test support header declares writeFile (two overloads, one for bytes and one for text), readFile, readText, fileMode (POSIX only), pathOf and makeHidden. TempDir has a names() member. Right beside them sits FileSizeOf, already in the capitalised form. The faults tests also call rng.bytes, crypto::storeLe32 and runInChild. The registry tests define local helpers failureOf, str and num. So within one header, and often within one expression, two naming styles meet. That makes tests harder to scan, and every new helper forces a choice about which style to follow.

The need is purely cosmetic, and the fix is a mechanical rename to WriteFile, ReadFile, ReadText, FileMode, PathOf, MakeHidden and TempDir::Names. Along with them go Bytes on the random source, StoreLe32 in crypto, RunInChild, and FailureOf, Str and Num in the registry tests. I won't add compatibility aliases under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and all callers are in this repository, so nothing outside depends on the old names. I'm also leaving test::quickSettings and the fixture's own helpers in the faults tests as they are: encrypted, make, expectNames, plus members like sink and noMeta. This change is about the shared helpers and the few utilities the tests reach into, not every identifier in every fixture.

The renames have to reach every caller. The using-declarations at the top of each test file must change with the header, or the build breaks at the first one. That covers using test::readFile and using test::runInChild in the faults tests, the readFile/writeFile pair in the CLI tests, and readText/writeFile in the registry tests. Both WriteFile overloads have to keep their current signatures so that calls passing a string literal still resolve to the text version. StoreLe32 probably lives in production crypto code, so its declaration, definition and engine callers need the same rename, and I still need to check them. Likewise the random source and the child runner have definitions in the test support sources that must follow.

The main edge case is conditional compilation. fileMode, runInChild, ChildOptions and the symlink, read-only-folder and full-disk tests sit inside #ifndef _WIN32. A POSIX build compiles them, but any Windows-only test code, such as the win32 faults tests the comment mentions, only compiles on Windows. makeHidden and pathOf probably have Windows-specific bodies too. A rename that builds cleanly on one platform can still leave stale names on the other, so I need to search the whole tree for each old spelling, not trust one compiler.

While I'm in the registry tests, the formatter will reflow a few long lines. That includes the split string literals like "\x00\x01\xff" "ab" and the long EXPECT_EQ on the hive header. I'll let it, since the concatenated literals stay byte-for-byte the same and only the layout moves.

No test needs new assertions. What matters is that nothing changes in what the tests check: the same bytes compared, the same names expected, the same 0440 and 0640 modes, the same exit code 99 from child runs. The confirmation is that the full suite compiles and passes on both POSIX and Windows builds, with no old spellings left.